The helper that builds a deep chain of folders, each holding a note, is written out separately in several test and benchmark sources. One copy returns a flag and one exits the program, and a unit test spells the loop out inline. A helper that lists a folder's sorted entry names is also duplicated. These copies can drift apart, and any fix has to be made in several places. The tests and the benchmark should share one fixture for these folder setups, with the same behaviour everywhere.

In this benchmark, `make_deep_tree` creates `root` and then opens it. It walks down `depth` levels with `mkdirat` and `openat`, so no long path is ever built. At each level it creates `d` and an empty `n.md`. If a folder descriptor fails, it prints "cannot make the deep tree" and calls `std::exit(1)`. The e2e file-edges test holds the same loop but returns a bool instead. The delete-path unit test writes the loop inline with ASSERTs. `names_in` is also copied in the e2e test and in a platform test.

I'll move both helpers into a shared support header, `support/folder_fixtures.hpp`, in the `vb::test` namespace, and point every user at it. Exiting from inside a helper does not suit gtest callers. Asserting inside it does not suit the benchmark. Returning a bool serves both: tests wrap the call in ASSERT_TRUE, and the benchmark checks both deep-a and deep-b and exits itself with a message. The inline unit-test version also checked that each `mkdirat` and note creation succeeded. The copies here ignore those results and only see a failed `openat`. The shared helper should probably keep the stricter check, so that a tree that is not fully built does not pass silently.

In the e2e test I'm also dropping the small `ok`/`err` builders. The expected results become a table of error strings, where null means ok. In the platform test, `using test::names_in` keeps its call sites unchanged. There, `names_in` took a `std::string`, while the shared one should probably take an `fs::path`. Call sites should convert implicitly, but that needs a check. Each test that built a 10000-level tree should still build one and see the same results as before.